The desktop session knows too much about how the private storage area is laid out. It derives each workspace's folder name itself, scans every workspace for export snapshots, parses and checks them, and lists the places a restored file must not be written. The workspace writes those same snapshots with its own copy of the format. It also creates the restored file with hand-written descriptor code that repeats what the storage layer already does. Writer and readers can drift apart. Storage-layout rules should live in one place that both sides share, with no change in behaviour for users.

Today `DesktopSession` keeps a resolved `m_private_root`. In `open` it names a workspace folder by taking the first 24 characters of `digest(source.string())`. In `restore_preview` it walks every directory under the root through a local `workspace_folders` helper, which follows links and sorts the result. It looks for `exports/<id>.json` in each one and reads the single hit with `read_regular`. It then checks that the snapshot has `originals`, `export_id` and `name`, that the id matches, and that every label is a whole tag through `is_whole_tag`. If the id or a label check fails it refuses with its own "invalid" message, while missing members raise `InvalidValue`. `restore_save` walks the same folders again, parses every snapshot to collect `export_dir`, and adds the root to the forbidden list. It then opens the output with `O_EXCL | O_NOFOLLOW`, mode 0600, and runs its own write loop and close. On the other side, `Workspace::export_copies` builds the snapshot object inline and writes it under `m_path / "exports"`, after refusing a linked exports directory.

The problem is that the snapshot format and the root layout are defined in two files, in opposite directions. If the writer adds or renames a member, the readers in the session will not follow. The descriptor handling in `restore_save` also duplicates the `Fd` class and `write_all` in the storage code.

I'll bring the layout together in a private-root type under `workspace/private_root.h` that the session holds as `m_root`. It answers `workspace_of(source)`, `find_snapshots(export_id)`, `read_snapshot(path)` and `forbidden_places()`. The format itself goes into `write_snapshot`, which the workspace calls, and `checked_originals`, which the session calls. That way the code that writes a snapshot and the code that validates one sit side by side. On the storage side, `Fd` moves to `storage/fd.h` as `UniqueFd`, where `write_all` can probably live too. A `create_private_file` that returns false only when the file already exists replaces the inline open, write and close. I could instead have left the scanning in the session and only shared the format. But the forbidden-places walk and the snapshot lookup both depend on the same folder layout, so they belong with the root.

Several details must carry over exactly. The constructor no longer calls `resolve_path`, so the new type has to resolve the root itself, or `is_within` checks against it will break. `workspace_of` must keep the 24-character digest prefix, or existing workspaces become unreachable. `find_snapshots` must still treat zero or several matches as not found, and the session still refuses with `SNAPSHOT_NOT_FOUND` when `found.size() != 1`. `read_snapshot` must still read through `read_regular` against the root and may throw `JsonError`. The session keeps converting that into `WorkspaceError`. `checked_originals` must keep both outcomes: a snapshot missing its members raises `InvalidValue`, while a wrong id or a bad label refuses with the user-facing message. This is why `SNAPSHOT_INVALID` and `is_whole_tag` leave this file. For file creation, only `EEXIST` becomes a false return; any other error, including a write or close failure, must still throw with errno. The exports-directory link refusal has to come along into `write_snapshot`.

Elsewhere, the gateway dispatch and the staging code change alongside this to use the shared descriptor header. The unused includes here (`fcntl.h`, `unistd.h`, `<algorithm>`, `<cerrno>`, `<system_error>`) can go.

Tests should confirm that an export followed by `restore_preview` still round-trips, and that a snapshot with a malformed label or mismatched id is refused with the same text. A duplicated export id across two workspaces should give the not-found refusal. `restore_save` should refuse inside the root and inside a recorded `export_dir`, and should refuse an existing file with the "already exists" message. A newly created output file should be mode 0600, and reopening a previously created workspace should find the same folder.